A tasks browser is wanted alongside the contacts and deals browsers. It needs the same search panels the deals tab already has: period buttons, a date range, a value range and the several-fields search. Today all of that lives only inside the deals tab, so a tasks tab would mean copying it whole. The base browser also assumes the grade's menu item is always "Novo Negócio" and that permission 15 governs it. The deals tab should keep behaving exactly as it does now, while the shared behaviour becomes reusable by a tasks tab ruled by its own permission.

Right now TframeTelaInicialNegocios carries a lot that is not specific to deals. FormCreate runs the name search, restores the remembered panel and calls ajustarPeriodos, which puts the current month in edtData_01/edtData_02 and the current week in the start/finish selectors under a QSignalBlocker, so no search fires. It also owns fazConsultaEntreDatas, fazConsultaEntreValores and fazConsultaVariosCampos. It owns refazPesquisa, which remembers the selected deal, repeats the current search, reselects the deal and swallows exceptions. It has an eventFilter so Enter in edtValor_In searches that single value, and valorDe, which counts non-value text as zero. edtValorChange searches only when both value fields parse, so "1.2" waits, and periodoClick turns a period button into a date range. A tasks browser needs every one of these.

My plan is an intermediate base between TNavegador and the deals frame. It holds the date and value panels, the shared search kinds (EntreDatas, EntreValores, VariosCampos), FormCreate, period adjustment, refazPesquisa, the Enter filter and the value handlers. The deals frame keeps only its own enum values, Todos through DataIniciarFinalizar (0 to 4), its prepararPesquisa, its column layout and its grid events. It also keeps montarBotaoPeriodo, now reached through an overridden criarBotoesPeriodo, since the period buttons and their menus differ per tab. I could instead push everything into TNavegador, but TframeTelaInicial (contacts) has no value or date panels, and a plain copy for tasks would let the two drift apart.

Since the shared kinds no longer live in the frame's Pesquisa enum, prepararPesquisa switches on the int directly instead of casting to Pesquisa. I still need to check that the base numbers its kinds so they don't collide with 0 through 4, and that the remaining cases in the switch use the base's names.

TNavegador itself has to stop assuming deals. Its constructor takes the permission position, 15 for deals and contacts and 17 for tasks. The menu item becomes a generic inclusion item, so the handler is ppmnNovoClick, and abrirMenuDaGrade receives the caption already built via legendaNovoNegocio from the contact id instead of a raw id. confirmarExclusao takes the whole sentence, so each tab phrases its own question. The deals frame gets "Deseja excluir o negócio \"…\" agora?" and the contacts frame the matching contact wording. The "+" handler is renamed btnAddPessoaClick. The name is unclear for deals, but it probably matches a virtual in the new base, and I should confirm the wiring in montarTela/ligarEventos still reaches it. Resize shrinks to TGradeNavegador::larguras with the same 30/20/10×5 fractions, and contacts uses it with 90/10.

The header changes with this file. The base class is swapped and the dropped members and forward declarations go. The Pesquisa comment should say the shared kinds come from the base. The contacts frame's constructor, menu handler and deletion prompt move to the new signatures.

Tests should pin behaviour that must survive the move. At startup the selectors show the current month and week and setting them runs no search. A period button lists that range. Enter in "De" searches value to value. A half-typed value does not search, and unparseable text counts as zero on refazPesquisa. refazPesquisa reselects the same deal and does not throw after a failure. The menu and refusals follow permission 15. The deletion prompt reads exactly as the new sentence.